When a download cannot be written to its raw file, the received data is lost. In the GUI only the grid holds it, and in the command line it is gone for good. When a download ends before its end mark arrives, because of a timeout, a stop or a port failure, what did arrive is thrown away.

I want both cases handled. Data that cannot go to the chosen or auto-named file should still land somewhere the user can find, and the error message should say where. A download cut short should leave a file that is clearly marked as partial, next to where the full file would have gone. The number of records should be counted the same way in every place that reports it.

Today the raw-file helpers can build a time-stamped path in a folder and can write bytes to a path. TimeStampedPath falls back to the home folder when no folder is given, uses a day-month-year-hour-minute stem, and adds "-2", "-3" and so on until it finds a name that does not exist. Write reports ok, created and error. Anything beyond that is up to each caller. The data page builds its own "Write file failed!"/"Open file failed!" message and tells the user the records are still in the grid. The CLI counts records itself with received.count("\r\n").

I start with naming. A partial download needs a name that cannot be mistaken for a finished file. I give TimeStampedPath a suffix argument so the stem can end in "-partial", while the uniqueness loop and the ".raw" extension stay as they are. When the user picked an explicit file, I append ".partial" to that path instead of inventing a new name beside it. PartialPath chooses between these two cases. Callers pass an empty chosen path to get the time-stamped form.

For recovery, I don't want to retry in the same folder, because that folder is probably what failed (missing, read-only, or full). I use a per-user data location: the generic data location plus "vellcomm/recovered", falling back to ~/.local/share if Qt returns nothing. WriteOrRecover tries the intended path first. Only if that fails does it create the recovery folder and write a time-stamped copy there, carrying the partial suffix when asked. I keep the first failure and the second outcome separate in a SaveResult: the path, the first WriteResult, and either recoveredPath or recoveryError. That way the message can say exactly what happened. If mkpath itself fails, I record that as the recovery error and make no second write attempt. SaveFailedMessage keeps the old first line and then says either where the data went or that it could not be saved anywhere, with the reason. That message replaces the data page's private one, so that helper has to go.

Record counting moves here as CompleteLines. It counts a '\n' only when a '\r' directly precedes it, starting at index 1. That matches count("\r\n") for CRLF endings, and a lone LF or a trailing CR does not count. The CLI should print this count after saving. Its partial path should use the absolute form of --output, and it should report failure even when the partial file is written. An empty receive should write nothing at all.

Tests should pin these points down:
- PartialPath appends ".partial" to a chosen path.
- PartialPath produces "-partial.raw" names that still step through "-2" when a file already exists.
- The empty-folder case lands in the home directory.
- WriteOrRecover leaves recoveredPath empty on success and lands in the recovery folder when the primary folder is missing.
- The message wording covers both the recovered and the unrecovered branch.
- CompleteLines gives 0 for "\n" alone and for a buffer ending in "\r", and counts each CRLF once.

The recovery tests probably need a redirected data location so they do not write into the user's real home.